The ingest benchmark writes runs ending at the current time and reuses the same sample ids every time. Against a store that already holds runs, most records land before their station's latest run and take the late-record path. Successive benchmarks then also collide on ids. Each run should measure in-order ingest with fresh ids.

Today Ingest stamps record i at now - (count - i) * 1000, so the batch ends just before the clock reads now. It builds SampleRuns with a fixed 5. If the store already has stations whose lastRunMs is later than some of those timestamps, say from a previous benchmark run, those records arrive late. Handling a late record means a look at the station's neighbouring runs, so the benchmark ends up timing that path and not the normal append. The fixed seed probably also produces the same ids on every invocation.

So I start from now - count * 1000 and raise it to one second past every station's lastRunMs from store->Stations(). Record i then goes at first + i * 1000, after everything the store holds. I seed SampleRuns with 5 + first % 1000 so each run gets different ids; this probably relies on the seed driving the ids, which needs a look in SampleRuns. All of this happens before the clock starts. One edge case: timestamps can now lie in the future if earlier runs did. A test should check that a second Ingest on the same store counts every record as created.